Opening a legacy .xls workbook copies its entire Workbook stream out of the compound file into a separate buffer, sector by sector, before any parsing starts. For large workbooks this briefly needs about twice the file's size in memory and spends time on a copy that is usually pointless, because writers normally store the stream's sectors in order. The reader should read the stream directly from the file's bytes whenever that is possible and copy only when the sectors are scattered. Damage detection and error messages must stay exactly as they are today.

Today `read_chain` clears the output vector, reserves up to `min(limit, 64u << 20)` bytes, and walks the sector chain once. On each step it checks the sector against `seen` to catch cycles and out-of-range indices, finds the sector's bytes (in `mini_stream_` for mini streams, or at `(sec + 1) * unit` in the file), and appends them. `read_stream` returns that vector, and `open_xls` moves it into `XlsWorkbook`, which keeps it as `stream_` and has `Records` walk it. The parser therefore always works on a private copy, even when the chain is simply sectors k, k+1, k+2 and so on, and that copy is the same bytes the file already holds.

My plan is to return a stream as a pointer and a size, backed by an owned vector only when it has to be copied. The chain gets walked up to twice. The first pass does all the checking the old loop did and also tracks whether each sector starts exactly at `first + length`. If every sector does, the stream is one contiguous run of file bytes and I return a view. Otherwise the second pass copies. By then the first pass knows the exact length, so I can reserve exactly that instead of guessing with the 64 MiB cap, and I can advise huge pages on the buffer.

Mini streams are always copied, so `in_order` starts as `!mini`. Their bytes live in `mini_stream_`, a member of the `CompoundFile`, and in `open_xls` that object is a local that dies before the workbook is used, so a view into it would dangle. Only views into the caller's file bytes can outlive the parse. The `seen` check runs only in the first pass because the second pass walks a chain already known to be sound. The truncation check, with its unchanged message, runs after each pass, so a short stream fails before any view is returned. The last sector may be trimmed by `size_ - off` or by `limit - length`. Neither breaks the contiguity test, because trimming only happens at the end of the run. An empty stream comes back as a null view of size zero, which `Records` handles, since `pos_ + 4 > 0` stops it at once.

The existing vector overload of `read_chain` stays, probably for internal callers such as the directory or mini stream. It now delegates to the new overload and copies if it got a view, so those callers behave as before. `read_stream` changes its signature, and `open_xls` and `Records` change with it. Because a view borrows the file's memory, `XlsWorkbook` now takes ownership of the `FileBytes`, which has to move onto the heap. When the stream turned out to be a copy, `open_xls` drops the file, since nothing points into it anymore. Moving a `StreamBytes` whose `data` points at its own `copy` stays valid because a moved vector keeps its buffer. Still, anything else that copies a `StreamBytes` by value needs a look.

I considered always returning a view and fragmenting only on demand inside `Records`, but every record lookup would then have to handle sector boundaries. The view-or-copy split keeps the parser flat and costs only a second walk of the sector table in the scattered case.

Tests should cover four things. A contiguous big-sector stream should return a pointer inside the file buffer with the right size. A deliberately scattered chain should return a copy with identical bytes. A mini stream should always be copied. A cyclic chain should still report "compound file sector chain is damaged", and a short chain should still report "compound file stream is truncated". Finally, a workbook opened from a contiguous file should still read its cells after `open_xls` returns, which shows the file bytes are kept alive.